The daemon drops any connection whose frame stalls partway for longer than the receive time-out, however little that frame ties up. A client paused for a few seconds mid-send, for example a descheduled process or a debugger stop, loses its connection even though its half-sent register request holds nothing anyone else needs. The stall time-out should apply only to partial frames that hold scarce resources, such as received descriptors or graph bytes counted against the shared budget. Other stalled frames should be waited out much longer, and a slow but steady sender should still be served.

Today the dispatcher test pins down the old behaviour. One peer sends six bytes of a register frame and stops. Another trickles a full register frame a byte at a time for more than two seconds. The test expects the slow one to be answered and the stalled one to be closed by the peer. That is exactly the rule I'm changing, so the test has to be reshaped rather than just loosened.

The problem is that progress and the stall time-out don't care what a partial frame is holding. A six-byte prefix of a register request ties up a small buffer and nothing else. A partial infer frame whose first ION descriptor has arrived but whose second never comes holds an open file descriptor in the service. A graph announced and partly sent holds a share of the graph budget. Only the latter kinds cost other clients anything when they stall, so only they deserve the short cut-off. Everything else should get a long grace period; the socket-level test now gives a truncated frame up to 60 seconds to be closed, on the assumption that the drop comes after about 30 s.

I considered simply raising the receive time-out for everyone. That would let a peer sit on descriptors or budget for tens of seconds, which is the case the time-out exists for. Closing everything after a fixed time regardless of progress would also break the slow-sender case. So the rule has to split on what the frame holds. Separately, the reader's idea of progress tightens. A frame moves when it begins, ends, or another kProgressBytes of it arrives, so trickling a byte now and then no longer keeps a budget-holding frame alive. The reader test is rewritten around that definition.

For the dispatcher test I want three peers together. "holding" sends a complete infer message naming two ION buffers, then passes one descriptor (a pipe read end) with a four-byte record via sendWithDescriptors, and never sends the second. "paused" sends the first six bytes of a register frame and goes quiet. "slow" trickles its register frame over about three seconds as before. After the trickle, paused sends the rest of its frame. Both slow and paused must get a response with seq 5 and return code 0, and holding must be closed by the peer. I need the pipe fds closed at the end, and the SendDescriptors helper included.

The edge cases are about ordering and time. The paused peer has to stay silent for longer than the old time-out while slow trickles, or the test proves nothing. After the loop, the test expects more than 2000 ms elapsed. The holding peer's descriptor must actually have been received before the stall, so the frame really holds something. The record count of one tells the reader one descriptor follows. Its closure is checked last, after the others are served, so its close doesn't race their replies.

Elsewhere, the socket test's truncated-frame case gets a longer close window, and the request-path end-to-end tests gain a feeder thread for senders whose graphs keep moving versus trickle. The reader budget tests become a fixture. All of these follow from the same rule.